Startup tunes the memory allocator with a glibc-only call and header, so this entry point won't build on platforms without glibc. Long sessions that open and close many large pictures should still return freed memory to the system, on every supported platform.

Today main includes malloc.h and, before constructing QApplication, calls mallopt(M_MMAP_THRESHOLD, 256 * 1024). The comment explains why: pictures come and go in multi-megabyte blocks. If each block gets its own mapping, it goes back to the system when freed instead of staying in the heap. That works, but it ties the entry point to glibc, both the header and the option. I would rather move the allocator policy into the platform layer next to DataFolder, DesktopHost and LanguageStore, and keep main platform-neutral. Non-glibc builds can then get an equivalent or a no-op there.

I plan two entry points. One runs before QApplication is created, so the threshold still covers the allocations Qt makes during start-up. The other takes the app object and runs afterwards. It can hook into the running application, probably to trim freed memory at quiet moments, which a single setting made before the event loop cannot do.

The new header and source, and probably the build files, need to change too. On glibc, the 256 KiB threshold must stay the same.

A test should pin down three things:
- the program builds without malloc.h on a non-glibc target;
- on glibc the threshold is still applied;
- resident memory returns close to its baseline after many large pictures are loaded and released.